The tokenizer reads the character under its cursor in several places, and only some of those reads check first that the cursor is still inside the text. The exponent reader, for one, compares the first character with the superscript minus without any check. Every read should behave the same at the end of the text, so that input like a trailing superscript can never index past it. Also pin down with a test that "sen⁻¹(x)" is refused with the usual message about where sen's argument goes.

Today each loop in the tokenizer pairs `m_i < m_escrito.size()` with an index into `m_escrito`. That holds for the number loop, the name loop and the superscript-digit loop. `lerExpoente` is the odd one: it indexes `m_escrito[m_i]` to look for `kMenosElevado` with no bound at all. The caller probably only enters there on a superscript, but nothing in that function says so. I'll add one private accessor, `atual()`, that returns the current character or a null `QChar` once the cursor is past the end, and use it in every one of these reads but the one in the superscript-digit loop's body, which its condition already bounds. This keeps the end-of-text rule in one place. Sprinkling more bound checks would leave the same gap open for the next loop someone writes.

The null `QChar` only stops the loops if the predicates reject it. I still need to check that `algarismo`, `continuaToken` and `algarismoElevado` return false or null for `QChar()`. Comparisons with `u'.'` and `kMenosElevado` are simply false.

Alongside this, in the reader's operand, `inicioNu` becomes a `std::optional` instead of using -1 as a sentinel, and `produtoEscondido` and `lerPotencias` are adapted to match. A test should refuse "sen⁻¹(x)" with the message that sen's argument goes in parentheses right after the name. The existing cases for numbers, names and exponents, including a superscript at the very end, should keep tokenizing as before.